When a client in the last slot has stopped reading but keeps sending, it is ready in the very turn that the other clients' lines overflow its output queue and get it dropped. Nothing checks that the server survives this. The per-turn scan of client slots must stay within the slot table. The server must log the drop and keep serving everyone else.

In `Server::turn`, after the listener is handled, the loop walks `polls_[1 + i]` for each client slot. It stops when `ready` reaches zero or when `i` reaches a `slots` count taken once from `room_.connections().size()`. A slot can be closed earlier in the same turn while its pollfd was still counted as ready. So `ready` does not shrink to match, and only the explicit size keeps the loop from walking past the end. That bound is easy to lose in a later edit, and no test exercises the case. I will express the client pollfds as a `std::span` over `polls_` starting after the listener entry, sized by the connection count. The loop then indexes the span and uses its `size()` as the bound. I will add a comment saying why `ready` alone is not enough. The header needs `<span>`.

The test runs the server with `-n 2` and `-r 0`. A writer logs in, and a second client with a small receive size (2048) takes the last slot and never reads. In each round the stuck client sends noise so it stays ready, and the writer sends a 500-character line and drains its own copies. The rounds stop once the log shows the "dropped: output queue full." message. The test then checks that this line carries the stuck client's prefix, that the server is still alive, and that `/list` from the writer still finishes with "* end.".